When a search hit cannot be opened, the user is never told. A desktop entry that needs a terminal the system lacks, a file type with no program, or a default application that fails all end the same way: the panel closes and nothing happens. The only record is a warning on the console, which nobody launching from a panel sees. What is wanted is a visible notice after the panel has gone. It should name the file, give the reason in the desktop's own words where possible, and include the full path.

Today the DesktopLauncher interface returns a bare bool from launchApplication and openWithDefault. The GIO implementation logs the GError message with qWarning and returns ok. It returns false with no explanation when an entry fails to load or an AppImage is not an executable file. That is why the reason never reaches the user. Callers only learn that something went wrong, and openWithDefault's false also has to mean "no program, leave it to the caller". I probably need to return an outcome that carries three things: started, failed with a reason, or no program with a reason, plus a default that means nothing was attempted. The GIO message goes into the reason instead of the log. There is a fallback sentence for when GIO gives none, and specific sentences for the AppImage cases.

Rather than have the launcher or the open-hit logic pop up a dialog itself, I want the failure passed out through a callback. In the open-hit context it becomes a tellUser entry, and on the form an open-failure handler that a test can install. That keeps the platform layer free of UI and lets tests record what would be shown. The message has a summary that names the file, "Could not open “name”", and a body made of the reason, a newline, then the full path.

Timing matters. The notice must come once the windows have been asked to close, not before, so the user sees it over the desktop rather than over a dying panel. An open that succeeds, or one with an empty outcome left to another opener such as a folder, must say nothing.

Every fake launcher in the tests has to adopt the new return type. The form test's NamingDesktop gains a refusal string to make a launch fail. The new form test should click a desktop entry that is refused and pin down several things. The launch was attempted. Exactly one notice is delivered. The summary quotes only the file name, the body is the refusal followed by the path, and the form is already unloaded when the notice arrives. The GIO tests should check that a type without a program gives NoProgram with the MIME type in the reason. They should also check that a terminal entry fails with a reason mentioning a terminal when PATH has no terminal.